The progress line during a merge shows only how many files are done and a rate, never how far along the run is. Users want to see progress against a total. Counting that total means each name listed by several secondary directories is counted once.

Today choose() decides, inline, whether an earlier secondary directory already holds a name. It scans the directories before `listed_in` that may_hold the name and reads each one's entry stamp, passing over missing entries and directories. An unreadable entry makes the choice unfit, and any other kind gives handled_before. A survey that counts the names a merge will handle needs that same verdict, but calling choose() for it would be wasteful. After the scan, choose() goes on to read the files of the name in every later directory. So I will pull the scan out into a private held_earlier() that returns the earlier directory's index and stamp. choose() then maps that result exactly as before.

The public held_before() is true only where choose() would give handled_before. An unreadable earlier entry therefore yields false, and the name still counts where it is listed, matching choose() making it unfit there. The returned pair needs <utility>. A test should check that held_before() agrees with choose() for a name held earlier, held unreadably, held only as a directory, and missing everywhere before. It should also cover `listed_in` of 0.